The serial channel's set-up still leaves time on the table, and it breaks on some hardware. After the line requests and the latency timer, the bridge still holds back a finished answer instead of handing it over at its closing carriage return. Also, a bridge or clone that rejects the latency-timer request makes the whole configure fail, even though the line itself would work at the bridge's defaults. Configure should also enable the carriage return as the bridge's event character. It should treat either refinement being refused as harmless: keep the default, note it in the trace and carry on. Any other device failure must still surface.

Today `configure()` sends the five line requests and then calls `setLatencyTimer(kLatencyMs)` directly. Any exception from any of those requests reaches the caller, and the tests pin that down. `ConfigureStopsAtAFailingRequest` expects a 0x5001005 "Vendor Request failed" on a line request to escape, and the configure test expects exactly six vendor requests ending with request 9. Nothing tells the bridge to end an IN transfer early, so a short answer sits in the bridge until its latency period expires. The channel also has no idea whether such a character is in force.

I want a second refinement after the latency timer. It is vendor request 6 with the value `0x100 | '\r'`, which is 0x10D, so the bridge ends a transfer as soon as the answer's carriage return arrives. `SerialUSB` should remember the character: `eventCharacter()` returns nothing until configure succeeds, and `open()` resets it along with the latency. Both refinements are optional. A bridge that does not know a request still carries the line. So I wrap each in a small helper that catches `TabrixException`, swallows only `USBDevice::kErrVendorRequest` and rethrows everything else. Swallowing every failure would be simpler, but it would hide a device that has gone away, such as a 0x5001002 "Device not open". A test should show that this error still escapes from the latency step. The line requests stay unwrapped, so `ConfigureStopsAtAFailingRequest` keeps its meaning even though it uses the same refusal code.

A refusal has to leave state consistent. `setLatencyTimer` only records the new value after the request succeeds, so a refused request leaves `latencyTimer()` at `kDefaultLatencyMs`. The event character must follow the same rule and stay unset. This matters for reads, because the read budget counts latency periods. With the latency refused, a 1000 ms read makes 63 status attempts, the same figure the existing budget table gives for 16 ms. With only the event character refused, the latency is 1 ms and the read makes 1000 attempts. I log the refusal only when tracing is on, with a message containing "refused the … request", so a test can observe it through `Logging::setTraceSink`.

For tests, I make the line-request expectations a helper so the success test and a new parameterised refusal test can share them. The success test checks the defaults before configure, then 1 ms and '\r' after. The parameterised test covers latency refused, event refused and both. For each case it checks the trace lines, the resulting latency and event character, and the status-read count of a 1000 ms empty read. The sink must be cleared right after configure so it does not outlive the lambda's captures.

This file has its own `expectFailure(code, message, action)`. The communication test header has an almost identical `expectError` with the call first. I move one shared version into a support header, `expectTabrixError(call, code, message)`. I switch every call site here to call-first order, and the communication header includes it instead of defining its own. At the same time the scripted-device helpers move from `Tabrix::Testing` to `TabrixTest`, so the using-declarations need updating. The simulated bridge probably needs to honour request 6 as well, and the sim tests should check that an enabled character ends the transfer before 16 ms.

The remaining edits in this file are formatting only: wrapped string literals and rewrapped parameter lists. They have no behavioural effect.